The benchmark record generators, and several other sources in the project, don't match the project's formatting style. Some lines run past the column limit, long expressions and string-returning one-liners sit on single overlong lines, and trailing field comments are hand-padded to columns the formatter doesn't produce. As a result, running the formatter over the tree rewrites these files, which makes any formatting check noisy and hides real edits in unrelated whitespace churn. I want these sources to be exactly what the formatter produces, with no change in behaviour.

Today the generator functions `RegistryRecord` and `CheckMixRecord` build 80-character records one field at a time. Most appends carry a trailing comment naming the record columns they fill, such as "1-10 person" or "44-80 filler". Those comments are padded by hand to roughly a shared column. The sex code line in `RegistryRecord` runs past that shared column, and on the morphology and age lines the padding is off by a character. `CheckMixRecord` also has a grade expression that overruns the line. `MultipleRowText` is a single-line function whose string literal pushes it past the limit. None of this affects what the code does, but the formatter disagrees with all of it.

The formatter aligns trailing comments within a run of consecutive commented lines. It sets the run's column from the longest code line in it, and it breaks runs at uncommented lines and at lines too long to align. That rule explains the resulting layout. In `RegistryRecord` the sex-code line is long, so the comments next to it move further right. Past the uncommented day-of-month appends, the incidence-date and filler comments each start a new short run and sit two spaces after their code. I won't fight this by hand-padding to a global column. Any hand alignment drifts again the next time the formatter runs, and the point is to make its output stable.

For the overlong lines I'll accept the formatter's breaks rather than restructure the code. In `CheckMixRecord` the grade push splits at the conditional, with the false branch under the `?`. `MultipleRowText` becomes a normal three-line function body. I could pull the grade expression into a named local to keep it on one line. That would be a code change mixed into a whitespace change, and it would make this harder to review. The same reasoning applies to the other sources being reformatted alongside: wrapped loop bodies, split conditional assignments, a broken `pread` call, and wrapped parameter lists. Every one is a pure layout change.

The edge cases are about meaning, not layout. I need to check that no reformatting moves a comment onto a different statement. The grade comment sits on the `lymphoid` declaration and the morphology comment on the first line of its wrapped `Append`. Both keep the positions they have now, so the column annotations still point at the fields they describe. Behaviour 22 has no comment in `CheckMixRecord` today, and I'll leave that as it is. The `if`/`else` split in `ArrayFiller` needs a check that the braceless branches still bind the same way. They do, since each is a single statement.

Beyond this file, the same formatter pass needs to run over every source in the tree, not only the ones I've looked at. Otherwise a format check will still fail somewhere. I should also confirm that the project's formatter configuration is the one the check uses, so that a different local formatter version doesn't produce a slightly different result. Whether a check is wired into the build is something I still need to look at.

For testing, the generators should produce byte-for-byte the same records for the same `BenchRandom` seed, because no expression or call order changes. A test that hashes a few thousand generated records before and after pins that down. The existing unit tests should pass unchanged. A formatter dry run over the tree should report no differences afterwards.